The About, exit-confirmation and preferences dialogs build all their child controls as soon as they are constructed, even when the user never opens them. That adds to start-up time. Each dialog should make its controls only when it is first shown or when code explicitly asks, and never more than once.

Today TAbout, TConfirmit and TForm3 derive from QDialog and do everything in their constructors. The constructors set the frame, font and fixed size, and also create the round buttons, labels and groups. So building the main window pays for three dialogs that may never appear. I plan to keep the cheap window setup (object name, frame, font, fixed size) in the constructors. The child creation moves into a buildContents override on a shared TDeferredDialog base. That base should run buildContents once, either before the first show or when ensureBuilt is called. Code that touches child pointers such as BClose or BAccept before showing has to call ensureBuilt first, and those call sites probably still need a look. The X display work, which now reuses one shared connection, is a separate start-up cost and not part of this.

The test should first check that each of the three dialogs has zero child widgets right after start-up. Then it calls ensureBuilt on Form3 twice and checks that the child count is above zero and does not change the second time, so nothing is built twice. Last, it clicks BAbout and checks that exactly one TRoundButton exists once About is shown.